The licence view shows the licence as plain text. The shipped licence is RTF, and its title and the "No warranty." sentence are bold, but that formatting is lost when the view displays it. The licence view should show the licence with its character formatting (bold, italic, underline) as the RTF specifies. A licence that comes as plain text should still appear exactly as written, with no formatting, and characters such as "<" and "&" must show as themselves. Readers should see the emphasis the licence's authors intended, especially on the warranty disclaimer.

Right now ReadRtfText walks the RTF, tracks a GroupState per group for skipped destinations and the \ucN fallback count, and emits one RtfChar per text character with its byte range. It drops \b, \i and \ul entirely. MakeLicenceView builds only `lines` (plain text) and `rtf`, so anything that displays the licence has no way to learn what was bold. A desktop text view reads HTML well, so I'll give LicenceView an `html` string and fill it from the rtf in both branches: the licence's own RTF, and the plain licence wrapped into Courier RTF. I'm routing both through one converter, RtfHtml, instead of escaping the plain text separately, so the two paths cannot drift.

The formatting has to come from the reader that already handles groups, destinations and \u. Otherwise a second parser would have to redo all of that. So GroupState gets bold, italic and underline flags. Because groups.back() is copied when a group opens, `{\b Bold}` ends cleanly at the closing brace. \b, \i and \ul take the usual RTF form: no parameter or a nonzero one turns the flag on, and \b0 turns it off. \ulnone clears underline, and \plain clears all three. Each emitted RtfChar records the flags in force. The \u fallback path only updates the end of an existing character. The flags stay on the struct with defaults, so other users of RtfChar are unaffected. Characters inside skipped destinations are never emitted, so a \b in the font table has no effect on the text.

Tests should pin down group-scoped bold, explicit toggles, nesting order, \plain, HTML escaping of < > & and ", cp1252 bytes as character references, the tab, and fonttbl content staying out. They should also check that a plain licence with "<b>" is escaped, not rendered, and that the shipped licence's title and "No warranty." come out bold.